Two comments in the settings header say the start-up and exit steps follow "the design's order". That phrase points to a design document the reader may not have. The comments should instead name the order the code itself defines, so they make sense to anyone reading the header alone.

The header declares `readMainWindowSettings`, which applies start-up sub-steps 9 to 20 onto `settings`. It also declares `writeExitSettings`, which covers exit sub-steps 1 to 7. Both comments justify their sequencing by "the design's order". That wording leans on an outside document as the authority, and someone maintaining the code may never have seen it. The sub-step numbering already in these comments, and probably in the implementation, is what actually fixes the sequence, so I will call it "the start-up order" and "the exit order". I could drop the phrase altogether, but that would lose the point that ordering matters when reading and writing keys.

Only comments change, so the declarations and behaviour stay the same and there is nothing new for a test to pin. I should still check whether the implementation file or other comments repeat "the design's order" and reword them the same way.